In the item grid, every cell is read-only, so the operator cannot type how many labels to print for a line. The "Quant." cell should accept the operator's number of labels. All other cells should stay read-only and unselectable, so a click still only ticks column 2.

Today ItemGrid::cell creates each missing QTableWidgetItem lazily and gives it only Qt::ItemIsEnabled. That keeps every cell out of selection and editing. The flag was meant to keep a click from doing anything except ticking the "Sel" column. It also blocks the one cell the operator has to fill in: the quantity. Since cell() is the single place items get created, I can decide editability there. When the column is orders::kColQuantity, the item gets Qt::ItemIsEditable as well as ItemIsEnabled. This is narrower than giving every item Qt::ItemIsEditable, which would make every column editable and would then need a delegate or a per-item veto. Selectability stays off even for the quantity cell.

The flag is set only when the item is first created. An item that already exists keeps the flags it was created with, so it is probably worth checking that no code creates items some other way. The new helpers read this cell back: rowQuantity takes the integer part, drops the sign and keeps 6 low-order digits, so odd input such as a negative number, a decimal or text should be handled by that reader. Tests should check that only the quantity column carries ItemIsEditable and that no column is selectable.